The AVX2 lane helpers that compare 64-bit bit patterns ("is this pattern below / above that one") use signed comparisons, so they only give the right answer when both patterns are below 2^63. Any pattern with the top bit set, such as the bits of a negative double, is ordered wrongly, and the vector path can then disagree with the scalar code about which fields or frequencies pass a bit-pattern check. The comparisons should follow unsigned order for every 64-bit pattern, so callers no longer depend on a hidden range limit.

In Avx2Lanes, bitsBelow and bitsAbove go straight to _mm256_cmpgt_epi64, which compares signed 64-bit lanes. The comment over the struct admits this and rests on the patterns being below 2^63. That holds for non-negative doubles, but a pattern with the sign bit set reads as a very negative integer. bitsBelow then reports it below any non-negative limit when in unsigned terms it is above. For a check like "this field is below the stuck limit, so the move towards zero leaves it unchanged", a negative field would probably be wrongly taken as stuck. I would rather the helpers be right for every input than keep every caller bound by a range rule.

AVX2 has no unsigned 64-bit compare. The usual fix is to XOR the top bit of both operands, which maps unsigned order onto signed order, and then use the signed compare. It costs one extra XOR per operand. I put the flip in a small signFlipped helper built from kSignBit, so bitsBelow and bitsAbove share it. I still need to confirm that kSignBit is the top-bit pattern and is in scope here. The old comment about signed comparisons goes, since it no longer holds.

Other lane types, such as the scalar fallback or other vector widths, probably have their own bitsBelow and bitsAbove, and I need to check they use unsigned order too, so all paths agree. A test should compare bitsBelow and bitsAbove against plain unsigned compares on patterns that straddle 2^63, including all-ones and zero. It should also run the vector kernels on negative fields and check they match the scalar results.